The menu's Ghost line can claim a ghost that will never fly. It does this after a best race has been kept and keeping replays is then switched off or pointed somewhere else. The "best race just kept" note should only hold while replays are still kept the same way. Separately, the replay-recording code should stop reaching into the ghost module to report this.

Today keepIfBest calls noteBestRaceKept in the ghost module, which sets gKeptSince, and hasGhost reports true when gKeptSince matches the current circuit. The only reset is inside prepareGhost, and it comes after the early return for !keepingReplays(). So once keeping is turned off, the stale circuit is never cleared and the Ghost line keeps promising a ghost. It also means the recording side includes session/ghost.h just to push a notification.

I'll move the fact into the recording side as gLastBestKept, expose it through lastBestRaceKept(), and have hasGhost ask for it. Then ghost depends on recording and not the other way round. The natural point to clear it is keepReplays, because whenever where or whether replays are kept changes, any earlier "kept" no longer applies. prepareGhost drops its reset. Once a ghost is prepared, gGhost.present covers it, and a note left set only matters on its own circuit. Calling keepReplays again with the same value also clears the note, which is probably harmless but worth a look at the callers. A test should check that hasGhost turns true right after a best race is kept, stays false for other circuits, and goes false once keepReplays is called, unless a ghost is actually present.